The save-file reader keeps its own private routine for reading a whole number from an Integer or Colour line. That routine lives inside the save-file code, so nothing else can use it. The number parsing belongs beside the existing numeric-value helper, where other code can reach it. Save-file loading must behave exactly as it does today.

Today the save-file code has a file-local parseNumber built on its own isBlank. It trims spaces and tabs from both ends and accepts one leading '-' or '+'. It returns nothing if the line is empty after that, or if any non-digit is left. Otherwise it caps the magnitude at one trillion rather than overflowing. The reader uses it in two places: for Integer/Colour lines, and for checking that a non-empty Entry cell text is a possible score.

I'll move that logic into the numeric-value file as wholeNumber, taking a QByteArrayView. Its blank test becomes isLineBlank, because that file already has its own anonymous-namespace helpers. The save file then includes NumericValue.h and calls wholeNumber at both sites. I'm not folding this into numericValue. That one takes a QString, clamps to the qint16 range and returns a qint16, while the save reader needs an optional result and a wide range. The header presumably needs the new declaration with the optional and QByteArrayView includes; I still need to check that.

Tests should cover the edge cases. A lone sign or only blanks gives nullopt. A "+" sign is accepted. Inner spaces are rejected. Huge inputs saturate symmetrically at plus or minus one trillion.